Walking a large BIN file while another program cuts it shorter kills our process with SIGBUS. The reader should not crash. It should notice that the file has become shorter, treat the new end as the end, and let the caller find that the element being read was cut.

Opening a file only to read it also creates an empty file when the path is missing. A read-only open should never create anything, and a missing file should fail with the usual "file not found" error. The system error messages from this part should match the Spanish wording used in the rest of the library.

Today the constructor opens the path with O_RDWR | O_CREAT and then calls Mapea. Mapea maps the whole file read-only and MAP_SHARED, then advises sequential access. Lee serves any range that lies inside m_mapeados straight from the mapping. Every kVentanaMapa bytes it drops the pages it has walked past with MADV_DONTNEED. Only bytes outside the mapping go through LeeFueraDelMapa, which uses the pread buffer.

The fault comes from the mapping itself. If another program truncates the file while we walk it, the next touch of a mapped page past the new end raises SIGBUS. Renueva remaps the file, but only when our own code knows that a cut happened. A cut from outside gives no such notice.

I could install a SIGBUS handler and jump out of it. That is process-wide and fragile inside a library. I could also fstat before each read, but that is costly and still racy. The simpler fix is to stop mapping the file. Every read goes through the buffer refilled with pread, which returns 0 at the real end instead of faulting. Lee keeps its inline fast path, now a hit test against m_inicioBuffer and m_validos, and falls back to a renamed Rellena. I ask for posix_fadvise SEQUENTIAL so the kernel keeps reading ahead. Mapea, SueltaHasta, kVentanaMapa and the munmap in the destructor all go, and Renueva only refreshes the length and empties the buffer. The bytes past the end still read as zeros, so element decoding is unaffected.

When pread returns 0 before filling the request, I set m_longitud to desde plus the bytes actually read. The file now ends there, and a caller can compare an element's pointer plus its size against Longitud to see that the element was cut. That is what the new ElementoCortado in the digi layer does. I still need to check that this update cannot raise the length when a read legitimately starts beyond the known end. Read errors other than EINTR still throw, after clearing m_validos.

For read-only opening, the constructor and AbreBin take a soloLectura flag that defaults to false, so existing callers keep creating the file. With the flag set, the open uses O_RDONLY without O_CREAT, and ENOENT becomes kFicheroNoEncontrado. The header comment then lists 53 among the codes it can throw. Other failures still go through ErrorDelSistema, whose text now comes from parvenza::comun::RazonSistema instead of std::strerror. I translate the messages for open, read, write, truncate and bad position into Spanish. The message for a bad file number in NumeroIncorrecto stays as it is for now. FicheroDigi gains a read-only open and a length query that sit on top of this. The append path in that layer and in AlmacenBin moves to AnexoBin, which is separate work.

Tests should pin down the following:
- A file truncated through a second descriptor during a walk: the process survives, Longitud drops to the new size, and the element that straddles the cut is reported as cut.
- Reads past the end still return zeros.
- A read-only open of a missing path throws 53 and leaves no file behind.
- A read-only open of a directory fails as "no es un fichero normal".
- A read-write open still creates an empty file.
- A long sequential walk returns the same bytes as before.